Three of the Folder_Create tests check behaviour that is not obvious from their bodies: a relative path is made below the current folder, a file in the way fails at its own level, and a network path is tried only as a whole. Each of those tests should carry a short note giving an example input and the expected result, so a reader sees the intended contract without tracing the assertions.

The tests already exercise the cases. RelativePathIsMadeBelowTheCurrentFolder changes into the fixture folder, calls Folder_Create(L"rel\\sub") and restores the old folder. AFileInTheWayFailsAtItsOwnLevel writes a file at d/file and expects creating d/file/sub/deeper to fail and d/file/sub to be absent. NetworkPathsCreateNothing expects L"\\\\srv\\share\\x" to return false and the trace to hold "Can't create \\\\srv\\share\\x\r\n". What is missing is a plain statement of why each result is correct. That matters most for the network case, where the false comes from Linux refusing the path, not from the function skipping the call. I am not changing the code or the assertions, only adding one comment per test in a shared "input => outcome" form, aligned so the notes read as one table.

The notes have to stay accurate. The file-in-the-way note uses a generic /tmp/file/sub example with the matching "Can't create \tmp\file" message, to show that the failure is reported for the file's own level. The network note says only \\srv\share\x is attempted. These are comments, so no test changes. The existing assertions, including the trace check, still pin down the behaviour the comments describe.